On narrow data, where the filter is skipped, labelling certifies no lower bounds. It leaves every bound at zero, so Lloyd passes cannot prune and every sample is rescored on every pass. The exact kernels already see every centre's distance, so they should also supply a certified lower bound to the other centres for narrow rows. That would let carried bounds skip samples that keep their label there too.

When there is no filter, label_range calls nearest_centres and, if a lower buffer is given, fills it with zeros. certifies() reports true only when the filter runs, so lloyd_pass turns pruning off for any data where the filter is absent. That is exactly the narrow-row case: the constructor drops the filter below kFilterMinDims unless it has a float32 stage. The exact kernels compute every distance anyway, so the second smallest is almost free. I set exact_bounds_ in the constructor when there is no filter and dims_ is below kExactBoundMaxDims. On that path I route through a bounds-producing helper built on nearest_centres_with_second. The helper is in exact_bounds.hpp. The second distance is squared, and NaNs are excluded from it, so converting it into a certified bound in the units lloyd_pass expects belongs in that helper. The path only applies to std::uint64_t labels, so I guard it with if constexpr. int32 labels have no lower output anyway.

certifies() in the header must also report exact_bounds_. Wider rows without a filter keep the zero fill. Edge cases are k == 0 or k == 1, where the second distance is +inf, and zero dims with more than one centre, where it is -0.0. Tests should pin down that narrow-row bounds never exceed the true distance to any other centre, and that pruned passes give the same labels as unpruned ones.